When a user changes account settings while the RUV account is signed on and those settings are then applied, the running session does not reflect them. A changed login, password, login server host or port should close the session with a proper goodbye and sign on again with the new values, restoring the status the user had. Only a different login, not the same one written differently, should empty the contact list. Settings the sign-on does not use, such as the list's client icons, should leave the session alone. Turning keep-alive off or on should take effect immediately. All of this needs tests.

The RUV account test harness builds everything itself today. Its SetUp registers the event-argument factory, the fake protocols manager and the recording sockets with a services manager, seeds the login, server and port, creates the CRuvAccount and sends Init. TearDown sends Shutdown and stops the queues. The harness also carries its own Command, SetStatus, Connects, Socket, SocketEvent and Receive helpers. The MRIM harnesses repeat the same scaffolding, and that copy is moving into a shared fixture. I want the RUV harness to sit on a shared base too: a template over the account type and the manager type, with a hook that seeds settings before the account is constructed. The old SetUp body shrinks to that hook, and only the RUV-specific login walk and the clock stay here.

The behaviour I need to pin down is what ReloadSettings does while a session is up. The account probably reads its sign-on settings only when it connects, so a reload under a session either changes nothing or changes things inconsistently. The wanted rule is about what the sign-on actually uses. For another login, the password, the login server host or its port, the account should send its goodbye on the close channel, close the socket and connect again. It should go back to the status it had, which is Away in the test. Only another login should empty the list, and only after the old session is gone. The trail of account events should match the shared signed-off-and-on shape, with or without the clearing step.

To drive the second sign-on I need the login walk to start from any connect, not only from connect 0. So I split ToSession into a piece that answers the login socket at a given index, and split AtTheList and SignedOn into variants that take an existing session socket. Events now drains the account and the manager through a shared settle step before filtering, and a separate helper returns every event so the trail can be compared.

The edge cases go into a single table test. Each row resets every setting, reloads and signs on as Away before changing one value. "100 200" is the same login with a space in it, so it must not reconnect or send anything. The "Show clients icons" setting is not used by the sign-on, so it must leave the connect count alone, produce no trail and keep the status Away. For the rows that reconnect, I check that the goodbye's first two bytes are "2a04" and that its bytes from offset 4 are "0000". I also check that exactly one more close and one more connect happen, that the new connect uses the expected host and port, and that the status reads Connecting while the new login is under way. Late data arriving on the old session socket must stay unread: Pending should still hold it, and then I drop it. The new login's sent bytes must carry the login that is now stored.

The keep-alive switch gets its own test. After sign-on, setting "Keep alive" to 0 and reloading should kill exactly one KeepAliveTimer. Setting it back to 1 should set exactly one again. The status stays Online throughout and the count stays at two connects, so the session is never torn down.

The icon-service test gains one assertion. Going offline should send a goodbye only from the session, so the first bytes taken start with "2a04", and the icon link's timer is still killed. Whatever the account code needs to meet all of this still needs a look once these tests run.